When the manager enters the right code at login to edit the user list, all that happens today is a message saying the record-edit dialog is not finished yet. The list of users cannot be maintained. The manager should get a working dialog for editing the user records on that path, and so should any script that calls EditRecords.

Today loginEditUsers opens and selects the users database, then checks rt::isRegistered(rt::Cmd::EditRecords). Since nothing registers that command, the check always fails and the user gets the "not finished" message instead of the edit. The dialog module now exists, so runProgram should call its registration, db::registerEditRecordsCommand, next to db::registerDatabaseCommands during startup. Once that is done the guard is dead code, and I would rather remove it than keep a branch that can never run.

One thing is worth noting at the call site: the login combo box is probably filled only at startup, so users added here show up only after the next start. Startup also has to include the new header. Having no window system is handled inside the command itself, which shows its own error. The shell test no longer expects a third message after the right code. That path belongs in an end-to-end test that drives the dialog through the hook.